ttf2pgf --set writes its font set through its own file replacement, with no journal. An interrupted run can leave an output folder holding a mix of old and new fonts. I want the converter to go through the same journalled copy as a PSP copy, but without keeping a backup, because an output folder holds nothing that exists nowhere else. After an interruption, the next run should then finish the set or say plainly what state the folder is in.

Today the copy journal always names a backup folder, and recovery has one rule: finish the new set if every new font is complete, otherwise restore the old fonts from the backup. The converter's output folder has no backup, and keeping one would be wasted space. Faking an empty backup folder would make recovery try a restore it cannot do. So CopyJournal needs to record in the journal itself that no backup was kept. I'm adding a keepsNoBackup field. encodeJournal writes it as a "no backup" line in place of the "backup" line, and decodeJournal has to accept either line. Recovery for such a journal only ever moves forward. If every new font is whole under its own name or its temporary name, the temporary files are renamed into place. If any is damaged or gone, the temporary files and the journal are removed, the folder is left as it is, and the report lists which fonts hold the new data and asks for the whole set to be written again. No font in such a journal is marked as replaced or removed.

The header comment has to state this behaviour. Tests should round-trip a no-backup journal through encode and decode. They should also check two recovery cases: one where a temporary is whole and gets renamed into place, and one where a font is missing, so nothing is restored and the report names the fresh fonts, or "none". It also probably needs checking that checks which reject a malformed journal still apply when there is no backup line.